Opening a large database is slow, and some everyday views are slow too. At every start the upgrade step checks whether the diary table has the weibo flag column by reading the column across the whole table, which decrypts every page of the diary. Database files made before schema.sql gained its plan and diary indexes never get those indexes. So the lists of unfinished plans, the habit month and the blank-row cleanup read whole tables. Starting up and these views should stay fast on big, older files, and no result should change.

In upgradeDatabase the presence check for tb_cjrj.fweibo runs "select distinct fweibo from tb_cjrj" and treats a failure to open as meaning the column is missing. Only the failure matters, but on success SQLite has already scanned the whole diary, and in an encrypted file that means decrypting every page at each start. A query that still names the column but can return no rows, with "where 0", fails to prepare in the same way when the column is absent and reads nothing when it is present. The alter-table branch keeps working as it does now. I prefer this to reading table_info pragmas because the open-fails-then-alter logic stays exactly as it is.

The second cause is older files. schema.sql now carries partial and composite indexes on tb_plan and an index on tb_cjrj for rows whose trimmed data is empty, but files created earlier lack them. The queries in the reminder check and the habit month probably rely on them, for example the "+a.planid" ordering meant to reach the level-and-progress index. I'll keep the index definitions in one list in this file and run each one with "create index if not exists", so files that already have them are left alone. The definitions have to match schema.sql exactly. Otherwise a partial index whose WHERE clause differs won't be usable by the planner.

An index changes no query result, so a failed create is ignored instead of stopping the upgrade. The other steps still report and return false on failure. A test should upgrade a file that lacks fweibo and the indexes and confirm both appear. It should also confirm that a second upgrade still succeeds and that the fweibo check reads no rows.